Each CLI golden test spells out its command runs in code, while the expected transcript lives in a separate golden file. The two can drift apart, and adding a case means editing both. The golden transcript should be the single source of which commands a test runs.

Today the info test builds its transcript with cliTranscript and an inline list holding one run, "info REC.DAT". It then compares the result against info.txt. The csv and merge tests do the same with longer lists. So every command appears twice: once in the test source and once in the golden transcript the run must reproduce. That duplication is the cause of drift.

I want each test to read its command lines back out of the golden file, rerun them in the working directory, and compare the fresh transcript with that same file. That is rerunTranscript(name, dir), which I put in support/clirun.h in place of testfiles.h. I will probably need to check that clirun.h still brings in readFile, writeFile and the other helpers these tests use. The comparison stays meaningful because each rerun still has to produce the recorded output, not just echo it back. Runs that take no file argument, like the bare "csv", must survive the round trip. The tests should still pin down the files left behind, such as KNOWN.csv, afterwards.